When an append to the shared record file is only partly written, callers learn only that it failed, not how much reached the file. Batched records need that, so the number lost can be counted and reported accurately instead of treating the whole batch as lost.

Today WriteAppendFile translates the text to CR LF bytes, writes them with one WriteFile, and returns only whether the whole thing went out. On a short write it marks the size unknown, but the count of bytes WriteFile did store is dropped. The caller is about to queue several records into one batch, and it has to tell which of them were fully stored. So I add an optional stored out-parameter, defaulting to nullptr so existing callers still compile. It reports a length in the caller's untranslated text, not in file bytes, because record boundaries are positions in that text.

Translating bytes back to text is where I need care. An LF becomes two bytes, and a write that ends between the CR and the LF must not count that LF. TextStoredBefore handles this, and the POSIX build uses it the same way. I set stored to zero first, so the early exit for oversized text reports nothing stored. Empty output reports the whole text, which is zero length. Tests should cover a partial write that ends inside a CR LF pair, and a full success, which should report text.size().